When a thread is ended while it is inside a Python depth or event callback, the stack unwinds without the GIL held. The pybind11 objects alive on that path then release their references without the GIL, which is unsafe. Callback dispatch should hold no reference that needs the GIL to drop during unwinding.

Today OnRtnDepthMarketData wraps the new depth tick in a py::object. It copies opt_.depthCallback into a local py::object so that a close inside the callback cannot drop it, then calls it. Deliver does the same with EventTuple(e) and opt_.eventCallback. If the thread is torn down mid-call, these locals run their destructors during unwinding with no GIL, and pybind11 decrefs unconditionally. I want one helper that both paths use. It takes raw PyObject pointers and holds each reference in a small guard that decrefs only when PyGILState_Check() says the GIL is held, and otherwise leaks it. A leak is the lesser harm here.

The helper owns the argument first, so a null from NewDepth still throws error_already_set without leaking. It increfs the callable itself to keep the old protection against close. It checks the result of PyObject_CallOneArg. For Deliver I release the tuple into the helper. A test should pin down that a close inside a callback still works and that a failed tick build still raises.